When the commanded position jumps, for example during homing or after an offset changes, the axis overshoots the target and has to come back. A large position error should make the axis stop on target instead of running past it. The aim is clean homing and offset changes without overshoot.

In write_axis the speed request is the feedforward ff plus p_gain times err, where err is the pulses still to go. After that the request is clamped to ±vmax. For a small following error this is fine. When the command steps, though, err is large and the proportional term asks for close to vmax. The chip then accelerates toward the target at that speed. It can only shed speed at maxaccel, so by the time err shrinks it cannot stop in the distance left, and it overshoots.

My fix is to cap the proportional correction at the speed it could still brake from over the remaining distance. That speed is sqrt(2 · maxaccel · |scale| · |err|), with the sign of the correction kept. Clamping only to vmax is not enough, because vmax knows nothing about distance. I leave ff uncapped so ordinary tracking behaves as before. As err goes to zero the cap goes to zero too, which ends the move smoothly.

The cap only works if sqrt(2 · maxaccel · |scale| · |err|) is in the same units as p_gain times err. Multiplying it by abs_scale(s) converts it to pulses/s², and the unit handling still needs a look. With maxaccel at zero there is no correction at all, so I have to check that maxaccel is always set to a positive value.

A test should step the command with the encoder from the simulator (the encoder-ratio parameter). It should check that feedback settles on the target without crossing it, and that steady tracking does not change.